When the program is started with a file, supervision is held paused until the communication window's Close (or the synoptic or live table) starts it. During that time the wait notice says nothing, so the user cannot tell why polling has not begun. The notice should explain the pause and what ends it, then clear once supervision starts.

Today show_waiting builds its notice only from the window that m_commands reports as pausing. The start with a file holds its own pause in m_filePause. Nothing in pause_for_file, ensure_supervision_running or restart_after_comm refreshes the wait panel, so the panel stays blank for the whole file-held pause. I'll teach show_waiting to fall back to a new text, ResText(3030), when no window is waited on and m_filePause is held. The window's own notice keeps priority. Then I'll call show_waiting wherever m_filePause changes state. That means after it is emplaced in pause_for_file, and after it is reset in ensure_supervision_running and restart_after_comm, so the notice appears and disappears in step with the pause.

I'm choosing this over a separate label or a timer because it keeps a single place that decides the notice text. The test for a start with a file should wait for the notice to equal ResText(3030) while the pause is held. After Comm's Ok, once no pause is held and supervision has started, it should find the notice empty. The serial test recorders are probably started again when configure runs again, so they should start their ports only once.